The comments justifying performance choices quote fixed timings and sizes, for example "3 MB … 15 ms … a further 14". Those figures cannot be checked and go stale. Each claim should instead name a bench case that anyone can rerun, so readers can verify the gain today.

The comment above ueberGeteiltenSpeicher justifies painting into shared memory with hard-coded numbers. It says the 3 MB of a window took 15 ms through a busy machine's socket and a further 14 until the server had read them. Nobody can reproduce these figures from the source. The same pattern turns up elsewhere: in the header for erstesBildVorlegen and in Form1's build comments. The bench is being reshaped so that each figure is a named case that prints the measured program against the one it is compared with. That lets every comment point to a case rather than a number.

I'll keep the claim qualitative. The socket transfer and the server's read of it come later than the server's single read of the shared pages. Then I'll cite `start/boden`, last change after the map, as the case where the first frame's gain shows. That matches the case the header comment cites. The wording about returning false, having sent nothing, where sharing is impossible stays exactly as it is. The function's behaviour does not change, so there is nothing new to test here. It is still worth checking that `start/boden` reports the last-change-after-map figure this comment now relies on.